The asymmetric profile shapes (the Gaussian with asymmetry and the asymmetric pseudo-Voigt) average the peak over shifts t·ASY with t = u² for u in [0, 1], and that average is computed too coarsely today. The Gaussian uses only 3, 5 or 7 Simpson points. The pseudo-Voigt's point count follows a rough rule. Fitted profiles are off by a few percent at moderate asymmetry, and they jump where the point count changes. The average should match the converged integral to well below anything a fit can see, at every asymmetry, with no steps in the curve.

In CALCGASY the count is n = 3, 5 or 7 Simpson points in f = (j-1)/(n-1), picked from q = |ASY/s| with thresholds at 2.5 and 3.5. Past 3.5 it stays at 7 however large the asymmetry grows. CALCPVAS_MIXED uses Simpson with m = 2h intervals, where h = clamp(2.5·|ASY/F|, 1, 500), so it can reach 1001 points. The normalisations 3(n-1) and 1/(6h) come from the Simpson weights. Both rules spread their nodes evenly in u, and neither was chosen against a measured error. At the thresholds the count steps, and the curve steps with it. Against a converged quadrature the reference values in the calcprof test are off in the third digit, for example 0.004942 against about 0.005341 for the first PNC type 1 row.

The integrand in u is smooth, so Gauss-Legendre in u converges far faster than Simpson for the same number of evaluations. I will take the rule from CALCGLEG on [0, 1], square the nodes to get t, and use the weights directly. They sum to 1, so the Gaussian norm becomes just 1/(s·SQRT2PI), and the pseudo-Voigt sums are the results with no further scaling. I will choose the point count from a table of limits on q, one table per shape. For the pseudo-Voigt q = |ASY|/F with F = 2.35482·sqrt(SIG) + GAM. For the Gaussian q = |ASY|/sqrt(SIG). Each limit is the largest q at which n points hold the integral to 2E-7 of the peak maximum, measured against the converged integral over Gaussian, Lorentzian and mixed peaks, less a tenth as margin. A change of n then never shows in the curve. A formula for n in terms of q, like the old clamp, would be simpler, but it cannot give that guarantee at each step. Past the last limit the count stays at 512.

Building the rule on every call would cost a CALCGLEG each time. So I will cache the rules in a function-local static vector indexed by n, sized 513, and fill each entry on first use. The two tables use the same sizes, so one cache serves both. The search walks the table while !(q <= limit). A NaN q then falls through to the largest rule instead of the smallest. This lazy fill writes to shared state, so whether profiles are evaluated from several threads still needs a look.

For ASY == 0 the Gaussian takes a shortcut. Every shift is zero, so the profile is CALCGAUS itself. The asymmetry derivative is the mean of t, which is 1/3, times the Gaussian's slope in DX, giving DASY = -PROF·DX/sig/3. The pseudo-Voigt already handles ASY == 0 with F > 0 separately. The comment there claiming "at most 1001 points" no longer holds and goes.

The reference values in ParametersMeanTheirNamesAndUnits were made to match the old Simpson sums, so they must be redone. I will recompute them independently in Python, with scipy's quad for the shift averages. I will keep the rows placed where the old counts changed (Simpson 3, 5, 7 and h = 1, 2). Now they will assert that the results hold the integrals to convergence, not the old discretisation. The test comment should say so.

Beyond the fixed rows, a test should check continuity. Profiles evaluated just below and just above each limit in both tables should agree to within the stated tolerance. The ASY == 0 Gaussian branch should match a tiny nonzero ASY, both in PROF and in DASY. The derivatives should also agree with finite differences of PROF in ASY, SIG and GAM across a range of q reaching past the last limit.